When a zip mirror item has both "delete deleted files" and older backups turned on, pruning has to work correctly in the same run that archives changed and new files. The archive should keep exactly the members that still have a source, with their fresh contents. If every source file is gone, the archive itself should disappear and only the older backup should remain. Today no test guards either case.

Today the run keeps the starting archive's members in ArchiveEntries and looks them up through ArchiveNames, a std::map keyed by copied std::string names. GetContents goes through libzip. I am reworking this. GetContents will read the central directory itself in one pass, giving the same names libzip gives the writer. ArchiveNames becomes an unordered_map keyed by string_views into the entries' own names. The views are only valid while ArchiveEntries is alive and unchanged. The run that prunes is also the run that adds and replaces members, so that run is exactly where a stale view or a missed lookup would show: a replaced member kept with old data, a pruned one left behind, or a new one dropped.

The test should run an item with DeleteDeletedFiles and KeepNOlderBackups set to 2. It archives once, then changes a.txt, adds c.txt and removes sub/b.txt. It expects a tick entry, members a.txt and c.txt, and a.txt reading "alpha two". Then it removes both remaining sources. Pruning down to nothing is an edge case: probably the writer should delete the archive rather than leave an empty zip. So the test should pin that the destination lists only Docs-2.zip and that this file still holds a.txt and c.txt. Whether the rotation code already handles an archive that ends up empty still needs a look.